The recovery test kills the real editor a fixed two seconds after the last keystroke. On a slow or loaded machine the recovery copy may not yet hold the typed text, so the test fails for no reason. The kill should happen only once the copy on disk actually contains the typing.

Right now killedEditorLosesNothing types the text with xdotool, then calls QTest::qWait(2000) and sends SIGKILL. That two seconds is a guess at how long the recovery copy takes to be written. If the copy lags, the test reports lost keystrokes that the program would have saved. If the copy is fast, the test waits longer than it needs to. The file already has waitForCopyContaining(typed, {}), which polls for a copy holding the text, so I use it before the kill and wrap it in QVERIFY. A copy that never arrives then fails loudly at that point instead of surfacing later.

This still tests the real claim. The check after the kill stays as it is: exactly one copy is left, and it still holds the typed text once the program is dead. I add a short comment marking that point as what the killed program left on disk. The class comment should also say the kill waits for the copy, not for two seconds.